When the criteria file is loaded, a value outside its bar's limits is taken as it stands. The test suite even accepts "0,-1,-1" on the general-draws line and expects the bar to hold -1. A bar then carries a position it cannot actually show, and "Sauver" writes that impossible state straight back to disk. Out-of-range values should be brought to the nearest bound of their bar, and the player should be told which lines were corrected. An unreadable line should still be reported as before, and a reversed range that stays within the limits should still load quietly.

Today chargeConfFrom accepts a line's three numbers without comparing them to the bar they feed. The existing test pins exactly that: "0,-1,-1" for the general draws reads back with no message and the bar reports -1. That expectation has to go. I still want to keep what it was really guarding, which is that a reversed range, such as "3200,0,100" where every value is within the bar's limits, loads without complaint and keeps its order.

The limits to clamp against are not fixed. The gap bars reach as far as the loaded history took them, and the general-draws bar can be widened to 16948. So the check has to use each bar's current maximum, not the constants from the design file. The test sets GapMin's maximum to 150 before loading, and it loads "0,16948,16948" into a widened general-draws bar and expects no message. The average-draws bar has a floor of 14, because an average form needs at least 14 draws. A line like "-5 280 -10" must therefore come back as 14, 280, 14. That line is space-separated, so the parser's tolerance for separators stays in play. A value of -3 on the gap line becomes 0, and 999 and 500 on the average-max line both become 280.

The message has to name every faulty line, not just the first one. It should also combine with the existing unreadable-line notice. The unreadable notice comes first, then "valeurs hors des limites des barres aux lignes 2, 4 et 9, ramenées aux bornes les plus proches." The line numbers are joined with commas and "et" before the last one. A line that cannot be read at all still leaves its bar untouched; it is not counted as out of range. That is why line 6 appears only in the first sentence.

The test should pin down the full message text, the corrected state of each clamped bar, and the start of fileContent afterwards. The point is that what "Sauver" writes after such a load is a state the bars can actually show. The neighbouring tests for garbage bytes and empty fields should keep passing unchanged.